The printed register of written-off items shows each item's exit date but not why it left inventory. The reason is recorded in the program's own database, yet it never appears on paper in either the French or the Arabic template. Both layouts should print the exit cause beside the exit date. An item whose recorded cause has no matching entry must still print, with the cause left blank, so that a dangling reference cannot drop a line from an official register.

Today both register templates, regist_F.RPT and regist_A.rpt, print the exit date as the last column for a written-off line, and the cause is not printed at all. Each line in lignes carries a Sortie value pointing to a cause in the program's schema. So the templates need to join that cause table and place its text next to the exit date. In the Arabic layout the cause has to read after the date in right-to-left order, so it sits to the left of the date. With the columns already shown, it probably takes the left margin.

The join has to be an outer one. If it is an inner join, any line whose Sortie points at a missing cause row drops out of the print without notice, and a register that quietly loses items is worse than one with a blank cell. I also want the exit cause to come from the program's own schema rather than from a free-text field, so that both languages show the cause in their own wording ("Usure" and "تلف" for the same item). The register-print tests also need updating to expect the new cause column and its header text "سبب الخروج". Their fixture's letterhead values are changing as well, and they should check where the Arabic cause cell sits.

For the filter tests, I want one case that builds both templates from the keys WrittenOffRegister hands out. I set item 70's Sortie to 999, a cause with no row. The test checks that item 60's line ends with its cause, and that item 70's line still appears, ending at the exit date with nothing after it. The check covers both the French and the Arabic build. It also runs a PDF print through the register and confirms that no message is raised.